Several source and test lines run past the project's line-length limit, so the code no longer matches the house formatting and the formatter flags it. Rewrap them to fit, with no change to what the code does or to any message it produces.

In `PipeEnergyForm::cleared_verdict`, the function returns nothing when `cleared_verdict_` is empty. Otherwise it concatenates a prefix picked by `saved`, the verdict in quotes, "is cleared:", `cleared_reason_` and "Press Evaluate Needs." The first line of that return expression, which ends with `+ cleared_verdict_ +`, is probably over the column limit. I break it right after the closing parenthesis of the prefix, so `cleared_verdict_` starts the continuation line. The operands and their order stay the same, so the resulting text is unchanged, including the empty result when there is no verdict. I could pull the prefix into a local variable, but that changes structure for no gain; a plain rewrap keeps this purely cosmetic.

The same rewrapping is needed elsewhere: the `Error` text in `derive_bed`, the clay branch in `scour_hole_of`, the `out.hole` initializer, and the long case rows and expected strings in the outfall derivation tests. No new test is needed. Existing tests that compare message text should still pass, because every string literal keeps the same content.